When a pane wraps text on screen, the wrap width should match what will fit on the printed page: the paper's width minus both the left and right margins. That width needs a unit test, so print and screen layouts cannot drift apart.

The pane's on-screen wrapping should come from the printer's paper, read in twips, less both margins. I want that calculation in one small function in RTFTools that takes a QPrinter and the left and right margins. Then the width can be tested on its own, away from the whole pane and print pipeline. It should use the full paper width, not the printer's printable rectangle. That rectangle depends on driver margins and would make the result differ between machines.

The test needs a QApplication, so it calls test::QtApp first. It must set the page size to A4 explicitly, because QPrinter's default page size can vary by locale. A4 is 11906 twips wide. I pick margins of 720 and 2160 because they differ: subtracting only one margin, or one margin twice, gives a different answer, so the check against 11906 - 2880 catches it. The options-form test moves in the same batch, but it is probably unrelated to the wrap width.